Controls that load pages, blocks, elements, frames and element images each write their own SQL, bind one of the shared data-module handles and pull columns out by name. The same queries are spread over many files, the statement is sometimes still open while a nested load runs, and image loading never closes its statement. I want all book reads for these records to live in one place and return plain values. Pages, blocks and controls should load from those values without touching SQL. This matters because it keeps query text and column names in one spot, and loading becomes testable without live handles.

Today `TPagina::LoadFromDatabase` creates a `SqlHandle`, binds it to `ModuloDatos->SqlSubdet` and opens `kPageSql` with the page code. A `qScopeGuard` closes the statement on exit. If there is no row it calls `Clear(true)`. Otherwise it reads block, header, footer, their coordinates and flags, section, alias and order by column name. While that statement is still open it calls `TBloque::LoadFromDatabase`, which opens statements of its own on `SqlMaster` and `SqlDetail`. If `propiedades` is not null, it streams that field into `PageBackground`. The block loader, `FindDBMarco` and `TCtrlDBField::LoadElementImage` follow the same pattern. `LoadElementImage` never closes its handle at all. The column names and the binding to a shared handle are tied to the control classes.

The root issue is that query mechanics and object setup are mixed together. My plan is a shared reader module. It gets `ReadPageRow`, `ReadBlockRow`, `ReadElementRows`, `ReadFrameContent` and `ReadImageContent`. These return value structs such as `TPageRow` and `TElementRow`, or optional byte arrays, and each reader opens and closes its own statement. Controls then only apply values. I could instead tighten each scope guard where it is, but that leaves the SQL duplicated and still keeps a statement open across nested loads. Reading the page row fully before calling `TBloque::LoadFromDatabase` removes that overlap.

Some edge cases need care. A missing page row must still end in `Clear(true)` and return, so the reader gives back an optional. A null `propiedades` must leave `PageBackground` as it is, so `Properties` is an optional byte array, and I load it through a bytes-based `LoadObjectFromBytes` instead of the field loader. The flag tests against `kBandShown` and `kBandPrinted` stay the same. `PageCode` is still assigned last. The block loader and `LoadElementImage` drop their own `ModuloDatos` checks, so the readers probably need to handle a missing data module and return empty. I need to confirm that when I write them.

Other code has to move with this. `TBloque::CreateControl` and the `TCtrlDBField` hooks `ReadPosition`, `ReadElement` and `ReadContent` change from taking `SqlHandle&` to taking `const TElementRow&`. Any subclass that overrides them needs updating, and I still need to search for those. Image loading builds a `QBuffer` over the bytes and passes it to `ImageFromStream`. `FindDBMarco` keeps its absent cache and its forget guard. The `SqlHandle.h` and `QScopeGuard` includes go away where nothing else uses them.

Tests should pin down the following:
- A nonexistent page code clears the page.
- Header and footer shown/printed flags map bit by bit from the stored flags.
- A null properties column leaves the background untouched, and a present one is deserialized.
- Section, alias and order come through unchanged.
- Element rows for a block come back in the same order the old query used: `orden`, then `codigo`.
- An image lookup only matches element type 1 and returns nothing for other types.